The bulk-load test fixture builds its twin memory table by hand-declaring the whole field layout (the DTYPE, DNO, PHRASE and EXTRA strings, the WIDE wide string, and the PICT1/PICT2 blob fields) inside MakeTwin. Other load tests probably need the same layout, and copying it invites drift. The layout should be defined once and shared, and this fixture should keep producing the same twin table.

Right now MakeTwin creates a vyn::TvynMemTable owned by Form and names it. It then loops over a small FieldCut list to add four TStringFields with sizes 20, 10, 30 and 8. After that it adds a TFloatField NUM, a 12-wide TWideStringField WIDE, a TGraphicField PICT1 and a TBlobField PICT2. Everything except NUM is a generic load-test shape that other copy or load tests probably want too. I'm moving it into a shared helper in a copy/LoadTestFields header that takes the table and the owning form. A wider test base class is the other option, but a free function avoids tying unrelated fixtures to PhraseDbTest.

Field order matters because positional access or column mapping may depend on it. Today NUM sits between EXTRA and WIDE. If the helper adds all the string, wide and blob fields first, NUM ends up last. I need to check that nothing in the bulk-load tests indexes fields by position, or I need to accept the new order knowingly. Ownership stays with Form, so passing Form by reference keeps lifetimes unchanged. The existing parameterised BulkLoadTest cases should still pass, which confirms the names, sizes and types match. The new header also needs a build or CMake entry.